When the import ledger is on, a file whose size matches a ledger entry gets hashed to check whether it was already imported. If it wasn't, its copy then hashes the same source again. Cameras that write same-size files make this double read happen for every new file. Importing should read each source only once.

Today `begin` attaches a ReadHash to every request whenever `run_.ledger_` is set, so the copy always hashes the source bytes. `finishFirst` then passes that digest to `noteTransferred`. The ledger check before the run reads files of known sizes too, so each such file is read twice. I want `begin` to skip the hashing callback when a hash from the check already exists for row `r`. I also want `finishFirst` to record that stored SourceRead in place of a fresh one. A hash computed during the copy carries no modification time, so I pass `std::nullopt` for `modified`.

The row indices have to stay aligned with `sourceReads_` after rows are set aside. The setting-aside code probably handles that by compacting both vectors together. The bounds check `r < sourceReads_.size()` covers runs where the vector is empty, such as when there is no ledger. The stored hash is only valid if the source hasn't changed since it was read. `noteTransferred` probably compares `modified` against the file's time, which still needs a look. A test should check that a same-size new file is read once and still gets its ledger entry. It should also cover a source modified between the check and the copy, which should not be recorded with the stale hash.